The encoder keeps its own private helpers for a path's base name and stem, duplicating the program's shared name handling. Encoded headers, trailers and output names should derive names exactly as the rest of the program does, so the two cannot drift apart.

Today name_forms provides EncodeBaseName, which takes the text after the last backslash, slash or colon. It also provides EncodeStem, which takes the text after the last backslash or slash and cuts it at the first period. These feed EncodeFile, WritePartHeader (the base name for every header style, the stem in styles 4 and 9), EncodeShortName, EncodeQuotedName and ComposeEncodeOutputName. The helpers in core/names.h, FileNamePart and BaseNameWithoutExtension, already cover the same job. I will delete the encoder copies and call those at every site, including the NamesInHeaders test. I will also update the name_forms.h comment so it points at core/names.h.

I still need to check how the core helpers treat a colon and multiple periods. EncodeStem ignores colons and cuts at the first dot, while EncodeBaseName honours colons. If core differs, a name like "longername.tar.gz" could change in headers. The existing test truncates to 8 characters, so it can't tell a first-dot cut from a last-dot cut. A test should pin the full stem for a multi-dot name, and a drive-letter path such as "C:file.txt".